When a capture's audio is read from a network share and the share's connection drops mid-read, or the app runs out of file descriptors, the file is let go without the actual reason. The log and ledger should say why, for example "its connection is gone", so users can tell a lost share apart from a silent disk or a bad file. Once the share is back, the file should still be taken whole, once.

In sourceError, when NoAnswer::ofError recognises the errno (a descriptor shortage or a dropped share connection), I build an Unanswered SourceCopyError whose text already folds in none->reason. Anything downstream that wants only the cause has to pull it back out of that user-facing sentence. fromSource passes only error.text into InboxError, so the ledger release can't state the cause on its own. The fix is to carry none->reason as its own field on SourceCopyError, next to text, rather than re-parsing text. I'll leave the Unreadable path as it is.

The same field has to be filled wherever Unanswered is built. In FileHelper::copyInto, a helper that simply stopped answering should leave reason empty, since that is the disk's silence. A named reason or a failure reported by the helper should carry it. fromSource then forwards it into InboxError. The test should drop a share's connection during a held read. It should check that the log says "released in the seen ledger (its connection is gone (…))", that it never says "copyAudio failed", and that after a remount the memo lands exactly once.